When a quick-cast button on a party member's status bar is pressed, the bar answers whatever target cursor comes next with that member. That happens even if the cast failed and the cursor comes much later from something else. It also happens if the cursor is a ground cursor, or if the cursor was already up before the press. The quick cast should answer only the object cursor that its own cast brings, and stop waiting after a short while.

Today, CStatusGump::Update answers as soon as castTarget is set, the mobile exists, and Game().target.answersClicks is true. It never checks whether that cursor belongs to this cast. A failed cast brings no cursor, so castTarget stays set indefinitely and catches a later, unrelated cursor. A ground cursor (nonzero cursorType) gets answered with a mobile. A cursor already open at the press is answered at once. I'll keep castTarget as the public flag. In the header I add private state holding the press time and whether a cursor was up at the press, with its targetId. The first cursor that isn't that earlier one ends the wait, and it is answered only when cursorType is 0. The wait also ends after kQuickCastWait milliseconds with no cursor. If the old cursor closes in the meantime, any cursor that follows counts as new.

HandleButtonPress has to record this state when castTarget is set. A test should cover three cases, each ending castTarget with no stray 0x6C afterwards. An immediate object cursor is answered once. A cursor after the wait is not answered. A ground cursor is not answered.